When a late read completion from an earlier stream reaches the next stream on the same endpoint, it is counted as a lost buffer. Cancelling should also stop a stream at the next buffer. Separately, the simulated probe's time-write and parameter-chunk handling should be easier to read.

The link-side fix lives in the stream code. While it is in progress, I want the simulated probe to read plainly too, because the tests lean on it. Today, in `SimulatedProbe::obey`, the `kWriteTime` case packs `setProbeClock(...)` and `dirty_ = true` into one statement with the comma operator under a nested if. That works, but it hides that both happen only when `encodeDateTime` succeeds. Splitting them into a braced block keeps the behaviour and makes the condition obvious. Rewriting the nested ifs in a different form gains nothing.

The parameter-chunk path is subtle and stays as it is. It shrinks `slot` to `min(size, at)`, then pads with spaces up to `at`. So a chunk replaces everything from its offset onward, and a skipped chunk leaves blanks. I'll add a comment saying that. The test for late events should pin that a follow-up 20-record read stores 20 and leaves the memory dump unchanged.